An integer division by zero stops the run with "division by zero", but nothing identifies the instruction that divided. The fault should carry the dividing instruction's record no matter which execution path detects it, so diagnostics can name the line. The I/O and fault routines should also be declared in their own module's header.

Today halt_division_by_zero takes no arguments. It reports "division by zero" and sets machine.halted, so no location reaches it. The threaded replay's FastOp holds only a code, a jump and its slots, so once a body is translated, a fault found during replay has lost track of its source instruction. The declarations for print_text, read_input, open_output and the halt sit in effects.h, which also holds the instruction effects. io.h only covers closing the outputs.

I'll give the halt a const Instruction* for the dividing record. In this file it is only accepted and cast to void, since printing the line probably belongs to the diagnostics. For replay, each FastOp keeps the record it came from, which the translator sets before emitting. The declarations move to io.h together with the comments about a null f and a failed read. io.cpp then includes its own header first and machine.h for machine.halted. Every other caller still needs a look and an update. A test should divide by zero both inside a replayed loop and outside one, then check for one report and a halt.